In the live player, pausing and then resuming throws away the gap: the stream reopens at the live edge. On channels whose provider keeps an archive, the viewer should instead continue from the moment they paused, and be able to restart the running programme from its beginning.

The player state now needs an archive address for a stream, starting at a given time and running a given number of minutes. It only reaches the outside through its ports interface, so I am adding a pure virtual there that returns an optional string. In the launcher, the real port builds a SourceConnection from the configured lines and failover, the same way probeAccount does. It returns nothing unless the line is Xtream with a non-empty server. Otherwise it delegates to the free ::timeshiftUrl. These addresses embed the line's access data, so I build them at the moment of use and never cache or store them.

Putting this behind the port lets the test fake supply its own SourceConnection and assert on the requested minutes. One case is 187 after a seven-minute pause, since the pause path requests the elapsed minutes plus 180. Another is 22 for a seventeen-minute programme, since a restart requests the programme length plus 5. A non-Xtream line must yield no address, so the state falls back to plain play. The header also needs the override declaration.